Today every save rewrites the whole of vectors.bin, the floats of every slot followed by the norms, even when only a few rows were added or changed since the last save. On large databases this makes each checkpoint cost the full vector size in writes and forces the file to stable storage again. The wanted outcome is that a checkpoint only appends the new rows to vectors.bin and leaves the rows already written alone. Files in the current layout must still open.

Right now the header declares write_vectors, which writes the store's floats and then the norms and flushes. It also declares attach_vectors, which requires the mapped file to be exactly 4 × N × (dim + 1) bytes. Because the norms sit after the rows, new rows can never simply be appended. So I want a second layout of vectors.bin that holds rows only, with the norms moving elsewhere; the graph file names this layout as kGraphRowsApart. The old writer and reader stay, so earlier files are still read.

I need a writer for rows [first, slots()) that ends in a flush. With first 0 it writes the whole file; otherwise it writes exactly what a checkpoint appends. I'm also exposing the float encoder as write_f32s, because on a little-endian machine the floats in memory are already their encoding and can go out in one write with no chunked copy. The reader for the new layout must be lenient about size. The map has to hold at least 4 × N × dim bytes, but any bytes past that are an append from a checkpoint that never committed, and they are simply not read. A file shorter than that is DamagedFile. I have to check the multiplications for overflow as well.

Callers need work too. The load path maps the file no further than the graph's rows and then overlays the replaced rows carried in the graph file. The save path decides when to append and when to rewrite. Tests should cover a file with trailing uncommitted bytes that still attaches, a short file that gives DamagedFile, an overflowing node_count × dim, an append starting at first == slots() that writes nothing, and old-layout files that still load.